The pricing management form still opens the treaty recipe chooser (TfTreatyRecipeView) and the re-price dialog (TfRetryPrice) through its own local dialog helpers. The other screens that use these dialogs, such as the nurse view, doctor order sources and entry, and stay re-pricing, are moving to the shared module-level path for dialogs owned by other features. This form should follow the same path, so that action gating and dialog creation behave the same everywhere.

Today TreatyExecute and RetryPriceExecute call RequireDialog with the triggering action (ac_Ihp_Treaty or act_RetryPrice) and the dialog class name, and return early if that fails. They then build the form with CreateDialog, passing nullptr as parent, and wrap it in a std::unique_ptr. TfTreatyRecipeView and TfRetryPrice belong to other features. The other call sites now use qel::module::RequireLentDialog and qel::module::MakeLentDialog instead, so this file is probably one of the last still on the old helpers. I switch both calls one-for-one rather than add a local wrapper, so that the shared module helpers are the only route for borrowed dialogs. The rest stays as it is: the event lock and its Skipped check in TreatyExecute, the cePatienttype focus guard before the re-price check, the nullptr parent, unique_ptr ownership, and the null checks on the dialog, on DialogFields, and on DialogGrid.

I still need to check that the module helpers handle an unregistered dialog the way RequireDialog did, probably by turning the action off and returning false, and that MakeLentDialog can return null. A test should confirm that when the dialog class is not registered, both actions return without opening anything. When it is registered, the chooser and the re-price grid should open as they did before.